The include block at the top of this report test file is disordered. A stray QFontMetricsF include sits after a blank line among the Qt headers, and the project headers are out of alphabetical order. There is also a doubled blank line before the FrameReportsTest fixture. The file should follow the project's include ordering and formatting so it passes formatting checks and reads consistently.

At present the file pulls in QFontMetricsF on its own line, after a blank line that splits it from the other Qt includes. Nothing in the lines I'll touch uses QFontMetricsF, so I expect it can go. I still need to check the rest of the file, and the headers it includes, to be sure no font-metrics type is named directly and the build stays clean. The project includes are also out of order: the model headers sit after the platform ones, report_preview comes before report, and services/document_flags sits between two printing headers. I'll sort them alphabetically by path so model/data_preparation, model/rings, tables and time_grid form one group, and platform/report comes before platform/report_preview.

Reordering carries a small risk if some header depends on being included after another. Sorting should expose that rather than hide it, and each header ought to be self-contained anyway. I'll also drop the extra blank line after Solapan. This is formatting only. Behaviour doesn't change, and no new test is needed beyond the existing suite compiling and passing.